The detect, read and write commands still describe device kinds and their settings through the CLI's own fixed tables: kind names, the list of valid setting names, per-kind lookups and the "not a setting of a …" hints. The device session and the simulated device now work from one shared catalogue of kinds and settings. The CLI should take its kind names, setting lookups, JSON reading and writing, and error hints from that same catalogue. A device kind or setting should then be defined in one place, and the CLI's output and messages should always match what the device layer knows.

Today this file prints and checks settings through free functions. `KindName` names a kind, `IsSettingName` screens `--set` names, `FindSetting(kind, name)` returns a `SettingSpec`, and `DescribeSettings(kind)` lists the valid names in error text. Settings are held in a `KindSettings` whose values point at a spec with a `type`. `PrintSettings` looks at `SettingType::Studio` to print true/false. JSON goes through `SettingsJson(settings)` and `ParseSettingsJson(text, file)` from the settings-file header. All of this is a second description of the devices alongside the catalogue the session and simulator now use, and the two can drift apart.

The fix is to thread the catalogue through. The environment already carries it as `env.catalogue`. Every kind name becomes `catalogue.KindName`, the name check becomes `catalogue.IsSettingName`, and the hint becomes `catalogue.Describe(kind)`. The per-setting lookup goes through the kind's entry: `catalogue.Find(kind)->Find(name)`. That yields a `SettingEntry` whose `encoding` replaces the old `type`, so the studio check becomes `Encoding::Studio`. The settings container becomes `DeviceSettings`, and each value now holds a `setting` pointer instead of a `spec`. `SettingsJson`, `ParseSettingsJson`, `AddSetting` and `PrintSettings` all take the catalogue explicitly. I prefer passing it as an argument over keeping global lookup functions that reach a default catalogue. The plan parser is getting the same treatment, and explicit passing keeps each command tied to the catalogue its session was built with. In `RunWrite` I bind a local `catalogue` reference once, because it is used many times there.

The includes change too. The settings-file header gives way to the text-parsing header, which probably holds `ParseSettingValue`, and to the JSON header. In `RunRead`, `run.session->Current()` probably now returns a reference to the session's state, so I hold it as a const reference instead of copying. That is fine only while `run` lives, and it does for the whole branch.

There are edge cases to keep. The write command still checks everything it can before touching the device: the file is parsed and every `--set` name is screened against the catalogue-wide name set first. The per-kind check happens only after discovery. The mismatch message for a file written for another kind keeps its wording, with both names now coming from the catalogue. One risk: `catalogue.Find(kind)` is dereferenced without a null check. That holds only if `Discover` never returns a non-None kind that is missing from the catalogue. This probably holds, since discovery is driven by the same catalogue, but it needs a look, and a null check with an `InputError` would cost little.

Other places still need work. The JSON and text helpers have to accept the catalogue. Whatever builds `Environment` has to fill in `catalogue`. Any remaining callers of the old free functions need a sweep.

Tests should pin down several things. Detect prints the catalogue's kind name. Read prints `kind=` followed by each setting, with the studio setting as true or false, and the JSON form should parse back through `ParseSettingsJson` to the same settings. Write rejects a `--set` without `=` or with an unknown name before opening the port. It reports "is not a setting of a" with the catalogue's description for a name valid elsewhere but not on the answering kind. It rejects a settings file of the wrong kind with both kind names in the message.